The karaoke window's 800 × 450 preview panel draws its lines with its own painting code, while album frames use a separate label renderer. The preview can therefore look different from what the album shows. The preview should draw each moment exactly as the album frame draws it, so that what a user checks in the window matches the output.

At present KaraokePanel::showMoment builds a KaraokePanelFrame from the scene and compares it with the stored m_frame using a local lambda. The lambda checks only line, wipedWidth and rect, so a change in text or wiping state would not trigger a repaint. paintEvent then calls paintKaraokePanel, which is plain two-pass text drawing. The album renderer has its own KaraokeLabel objects, so the two drawing paths can drift apart. I want one shared holder, KaraokeLines, that keeps the current frame and paints it. The panel will call show(*m_display, frame), clear() and paint(painter), and frame() will read from it.

KaraokePanelLine and KaraokePanelFrame now carry a defaulted operator==. That lets me compare frames directly and drop the partial lambda. The comparison also covers the new complete flag. paintEvent no longer needs the m_display guard, since empty lines paint nothing; I should confirm that is true of KaraokeLines::paint. A test should check that an unchanged moment does not replace the frame, and that clearLines leaves frame() empty.